The test helper that predicts the lookup dialog's translated Oracle statements builds its expected SQL by hand, concatenating fragments with literal newlines. That text only matches the dialog's real output as long as both happen to join lines the same way. Whenever the dialog's line-joining changes, the helper drifts out of step and tests fail or pass for the wrong reason. The expected statements should be assembled line by line exactly as the dialog assembles them.

Right now asTranslated writes out two strings by hand. The open statement is "SELECT * FROM (", kCaller, ")", the where marker and the order marker joined with "\n". The search statement is the same with the Upper("Descrição") LIKE condition, plus a trailing space and a newline, inserted before the order marker. Each string goes through c.connection->translate, and the helper keeps statements.back(). The separators and the trailing "\n" after the condition are an assumption about how the dialog builds its text. If the dialog's real builder joins lines differently, the expected raw statements stop matching, and nothing but this copy of the format keeps them in step.

I want the helper to use the same line builder the dialog probably uses, db::StatementLines, adding one line per add() call and taking text(). A small lambda that turns a list of lines into a translated statement keeps the two cases short and alike. I need to include StatementLines.h and vector. I keep the condition's trailing space because the dialog's line probably has it too, but I should check the dialog's source to be sure of that and of the exact line order. The existing tests that compare raw statements should then pass unchanged, which is the real check that text() matches what the dialog sends to translate.